When a run's output folder sits under folders that don't exist yet, the run makes them. If one of those new folders is renamed and replaced by a link right after it is made, the staging folder and new contents follow the link into someone else's folder. Output should stay in the folders the run made.

Today `replace` calls `parentMade.make (folder.getParentDirectory())` when the run holds no folder descriptor (`folderFd < 0`). It then goes straight on to `removeStaleStagingFolders` and `makeStagingFolder`. Those work on the folder by its name. That name now leads wherever the path resolves once the folders exist. `MadeOutputFolder::make` does the making, and after it, the name of the outermost made folder can be swapped for a link. The run would then clean up and stage inside the link's target. So I want to reach the parent through what `parentMade` holds, via `through (parent)`, which does not follow the name. I will open that with `O_DIRECTORY | O_CLOEXEC`, hand the descriptor to `workIn` (the same path used for a held folder), then close it. If `through` gives back the parent unchanged, nothing was made and the name-based path stays as it is. `parent` comes from `place`, which is probably already set to `folder` by this point; that still needs a check.

I also add a swap hook in `MadeOutputFolder::make` so a test can do the swap at exactly that moment. The test should pin down three things. The victim folder's entries are unchanged. The swap actually happened. The finished output lands under the moved-aside folder, `new.away/deeper/out`.